The test plug-in can only record what the host tells it. A test has no way to make it act as a peer and send commands through the host, or add buffered commands or buffered server commands. Tests of command delivery, including large payloads, therefore cannot drive the plug-in from outside. It should be drivable while the host runs, and it should log what it sends and receives in a form tests can check, even for big values.

Right now the shared log header only names the environment variable for the log file and reads log entries back. The plug-in writes what the host calls on it through record() and answers commands in handleCommand(). Once the host is set, nothing lets a test tell it to call IVHost::sendCommand, addBufferedCommand or addBufferedServerCommand. I'll add a second environment variable naming a control file. The plug-in follows that file on its own thread and treats each complete JSON line appended to it as one request. It acts on the request through the host and logs it, a send as "commandSent". I prefer an appended file to sockets or signals because the harness already talks to the plug-in through files and environment variables.

Large payloads shouldn't travel as literal JSON, so a request can say "fill" with a size. Both sides then generate the same bytes with a small deterministic xorshift generator that yields lowercase letters. The test only compares sizes and SHA-1 digests, which "commandTaken" logs for values over 256 bytes. The plug-in gives a record an "ID" unless the request already has one. Stopping the thread needs an atomic flag and a destructor that joins it. Tests should check that the fill output is stable, that partial lines wait until complete, and that oversized values are logged as size and sha1.